When the serial link to a device drops unexpectedly, the connection page offers no way to turn automatic reconnection on or off. While reconnect attempts run, it does not show them or offer a way to stop them. Users need the preference beside the port list, a visible attempt count and a way to cancel, in both Turkish and English.

The connection page's header declares the hero, the status pill, the port panel and the device card, and builds them in order. It has nothing for reconnection. The device service can now retry a lost port, and the main window reads the auto-reconnect preference at each link loss, but the page neither edits that preference nor reflects the attempts. So I add two groups of members. One is a toggle switch with a caption that writes the setting straight to app settings. The other is a banner with an attempt text and a stop button. Both groups share one private builder, called right after the hero, plus a _show_reconnect helper.

The switch has to stay in sync both ways. Outside changes to the setting must update it under a signal blocker, and a failed save must revert it and warn. With no app settings the switch is disabled. reconnectChanged from the service triggers _show_reconnect and refresh. A test should cover several things: clicking the switch stores the flag, the banner stays hidden until a simulated device is unplugged, and then the attempt count appears in the banner while the pill and hero show that it is reconnecting. The English text must also follow a language switch.